The PNG loader can be made to request a large bitmap from nothing. A header that stays within the side and pixel limits, such as 4096 × 4096, reaches the target bitmap's resize and costs tens of megabytes even when only a few bytes of image data follow. The caller gets null at the end, but only after the allocation. Forged or truncated files should be refused before the target is asked to resize. Small files that legitimately inflate to large images must still decode, and the tests should prove both behaviours.

Right now the decoder reads the IHDR and refuses a width × height above kMaxPixels. The side limit kMaxSide is probably enforced through libpng as well. Anything under those limits goes straight on to the target's Resize, and only then does libpng find that the data has run out. The existing test, AForgedHugeImageIsRefusedBeforeAllocating, patches a 1 × 1 file up to 30000 × 30000 and checks that Decode returns null. That does not check the "before allocating" part of its name, and a 30000 × 30000 header is caught by the pixel limit anyway. A header inside both limits is never tried.

The cause is that nothing links the size the header promises to the bytes actually present. I'm not going to lower the limits, because that would reject real images and still leave the gap open for anything just under the new limits. Deflate has a known worst-case expansion of about 1032 to 1. So the rows as stored, which is the height times the row bytes plus one filter byte per row, divided by that ratio, must not exceed decode.left. Interlacing only adds to the stored bytes, which means this lower bound still holds for interlaced files. The check goes in DecodeRows right after the pixel-limit check and before RequestArgbBytes, using png_get_rowbytes as the header describes it. I add a kMaxInflateRatio constant next to the other limits.

In the tests I replace the inline header patching with a helper that writes any width and height, recomputes the IHDR CRC, and appends zero padding. With padding, the size limits can be tested on their own: 200 000 padding bytes are enough to satisfy the new data check for both 6000 × 6000 and 65 537 × 1. The first exceeds 1 << 25 pixels, though its 144 MB would fit a bitmap. The second exceeds the side limit of 1 << 16 with very few pixels. To observe allocation directly, I add a target that implements RasterBitmap, counts Resize calls and returns no bits. Each forged case must come back null from LoadPngFromMemory with zero resizes, and Decode must also return null.

A second test uses 4096 × 4096 with no padding. That size is inside every limit, so only the new data check can refuse it, and the target must again see no resize. The opposite edge matters just as much. The ratio must not be set so tight that a highly compressible image is rejected. A blank 512 × 512 RGBA image encodes very compactly, and I assert it is smaller than its raw size divided by 500 so the case really is extreme. It must still decode, and the corner pixel must read as 0.

One more thing needs a look: in the decoder, decode.left has to hold the bytes remaining at the moment the header is parsed, not the total file size. Otherwise the comparison is looser than intended.